Today the tray icon's tooltip says only "Velotune", whatever is playing. Users who keep the window hidden want to hover over the tray icon and see the song. For a station, that is the title the stream announces, and the tip should follow it when the song changes. For a local file, that is the file's title tag; this also covers the newer kinds such as FLAC, which play through the Windows Media engine. Once playback stops, the tip should go back to plain "Velotune" and no title should be left behind.

The controller already shows a tray icon at start, and the test factory's fake tray records the tip text it is given. As things stand, nothing seems to pass the current song to that tip. The engines do report titles: a station's stream title, and a file's tag once it starts. My plan is to route whatever the controller holds as the now-playing title into the tray tip, as "Velotune - " followed by the title. With no title, the tip is just "Velotune". I would rather update the tip from the controller's title state than from the display-line code. The display line shows the song only when song titles are switched on, but the tray tip should name the song either way. So the tip needs its own path from NowPlayingTitle, not a path through the main window's text.

There are edge cases. The title changes in the middle of a stream, so the tip has to track every change, not just the first one. Stop has to clear both NowPlayingTitle and the tip, or a stale song would outlive playback. Engines report an empty title before a new file's tag arrives. That empty title should briefly reset the tip rather than be ignored. A file with a title tag but no author should come out as the bare title, "Flac Song", with no dangling separator. The Windows Media path is the one to check most closely, because its tag reporting is less exercised than the stream path.

The test should show the tray icon and set a stream title, then wait for the tip to match. Next it changes the title and checks that the tip follows. Then it stops and checks that the tip reads "Velotune" and the title is empty. Last, it plays a tagged FLAC, checks that the engine is Windows Media and that the tip names the tag, and checks that no messages were raised.